There is no simple way to see what the application looks like partway through a real run of the bundled demo project. Someone reviewing the UI, such as the road view, its clock, the load effects pane or the tool bar, has to launch the program, open the example, start a visible run, wait several minutes and take screenshots by hand. I want the shell tests to produce these pictures on their own: the whole window and the road view during a visible run of the demo, saved next to the test program. The test should also confirm that the run really got going and that load effect results appeared.

The shell tests already drive the main window through a ShellFixture. It has a fake clock (shell.tick) that I can advance and call idleProcessing on, and commands are triggered by name, for example "runVisible", "pause" and "stop". So I can script a visible run without real waiting. I copy demo.tlp, demo.cas and mid-span-shear.csv from the examples folder, found through TARLO_EXAMPLES, into the fixture's temporary directory. Then I open demo.tlp with openDocument, resize the window to 1500 by 900, show it and trigger runVisible. I advance the tick in 250 steps for at most 1200 iterations. The loop ends early only if the run finishes. A fixed cap keeps the test bounded.

Before saving anything I check that the picture is worth looking at. The run must still be going, so the screenshot shows a live run and not a finished one. m_LaneSnapshot must not be empty. The load effects pane's bridge list must have entries. Its values text must no longer start with the placeholder "Load effect values appear here". These checks need the LoadEffectsPane and CTarloView headers plus QListWidget and QPlainTextEdit. I pause before grabbing so the frame is stable. I save the window grab and a grab of the view's top 260 pixels, because the empty ground below the road adds nothing. I stop the run at the end.

Pausing changes the pause action's text, and the tool bar shows that text. A menu string with a tab and F9 looks wrong there. So updateCommands should also set the action's icon text to a plain "Resume" or "Pause", depending on m_bPaused.